Three problems with the video window. When the playlist is docked, the divider to its left cannot be dragged to resize it. In full screen, the seek strip never shows how far playback has gone. In full screen, the main control window floats with its bottom cut off, which hides part of the transport row, including buttons like play/pause and the volume slider. The divider should drag, the played part of the seek strip should show, and the whole transport row should stay visible.

Right now `Splitter3` is created as a plain `TPanel`. It is three pixels wide, grey, aligned right and hidden until the playlist docks. It looks like a divider but does nothing when dragged. I'll make it a real `TSplitter`, change the declaration in the header and include the splitter header there. I'll also hook `OnMoved` to a new `Splitter3Moved` method, whose body still needs writing. It probably has to store the new playlist width so docking and undocking use it. In `EnterFullScreenOn`, the floating main window gets `SetClientHeight(main->Panel1->Height())`. That ignores the caption strip above the face, so the bottom of `Panel1` falls outside the client area. The height has to be `Panel1->Top() + Panel1->Height()` instead. The main window's caption handling is also changing: `FormShow` now keeps the client height when the caption bits are stripped. So this sum should match what the window shows.

The seek fill `Shape1` sits under its frame. Windows created later end up below ones created earlier, and `Shape1` comes after the frame. Raising only `Panel3` brings up the strip but not its contents. So right after `Panel3`, I'll raise `Shape1` to `HWND_TOP` with `SWP_NOACTIVATE` and leave the creation order as it is. This must happen before the form becomes topmost. The test should enter full screen and give `Shape1` a width of more than 40 pixels. It should then check that every pixel inside the fill is 0x5B5B5B. It should also check that the main window's client bottom equals `Panel1->Top() + Height()`, and that `PlayPauseBtn` and `Volume_TrkBar` end inside that bottom.